The tag editor view builds its own logic object from the BLE controller and the window presenter. Because of that, the widget cannot be created or tested without the whole controller stack. The tag pane view does the same thing. I want these Qt views to be thin. Each should take the object that holds its logic, render it, and forward clicks and edits, and it should not know how that object gets built. The "model" naming should also be dropped in favour of "presenter", so that it matches the other view logic in the app. That makes the views easier to swap, compose from the detail pane factory, and test on their own.

Right now `TagEditorView`'s constructor takes a `TavrikBleCentral&` and a `ContentViewPresenter&` and creates `new TagEditorModel(controller, window, this)` inside its initializer list. The widget therefore owns how its logic object is built, and anyone constructing the view has to supply the full controller. The model only reads `window.state()` and the controller's tags and scan result, and it emits `changed`. In practice it already is a presenter: it holds the layout/content decisions, the title text, and the save and cancel actions. The view reads from it in `redraw()` and forwards button clicks to it.

I am renaming the class to `TagEditorPresenter` along with its header, and the view will take a `TagEditorPresenter*`. I am keeping the presenter's own constructor signature, so it still takes the controller and window. Construction moves out to `DetailPaneFactory`, which already knows both of those objects through its context. I am passing a pointer instead of a reference so that the view keeps a single `editor` member and the existing `connect(editor, ...)` calls work unchanged. The view then calls `editor->setParent(this)`. That keeps the lifetime the same as before: the presenter dies with the widget, so the factory can pass a freshly allocated object without tracking it. Another option is to keep the old constructor as an overload, but that would keep the controller dependency in the widget, so I'm dropping it. `TagPaneView` gets the same treatment with `TagPanePresenter`, because the editor's validation goes through `TagPanePresenter::tagDraftValidationMessage`. The static strings `renameSubtitle`, `awaitingScanText` and `alreadySavedTitle`, and the `Layout` and `CreateContent` enums, are referenced through the new name.

I still need to update every construction site, probably in the detail pane factory and maybe elsewhere, along with the includes. Tests that built the view from a controller also need updating. There is one edge case. A null presenter would crash on `setParent`, and the view assumes it takes ownership. If a caller passes a presenter that already has a parent, that parent gets replaced, which is acceptable for objects created just for the view.

A test should build a `TagEditorPresenter` and hand it to the view. It should check that the presenter's parent is now the view, and that destroying the view destroys the presenter. It should also confirm that a `changed` emission still triggers `redraw`, so that switching between rename and create layouts and between the awaiting-scan, already-saved and name-entry states still toggles the right widgets.